Reading date and timestamp columns as text is slow. When a result has many DATE or TIMESTAMP values, most of the time goes into turning each one into a local date-time before formatting it, which asks the C library for the time zone on every value. The text must come out exactly as it does today: the user's short date, long time and date-time formats, with the time left out at midnight. Unusual patterns still have to work. Displaying or exporting large result sets should not stall on date columns.

Today Query::textAt handles Kind::DateTime by building a QDateTime through dateTimeAt(v) for every value. It then hands that to Formats::dateToText, to Formats::dateTimeToText, or for SQL_TYPE_TIME to locale().toString with longTimeFormat. Building a local QDateTime looks up the time zone through the C library each time. Over a large result that lookup, not the formatting, is probably what costs the most. The server's ISC_DATE and ISC_TIME values are plain day and tick counts, so the calendar fields can be had without any time-zone work.

My plan is a small writer that compiles a Formats pattern once into parts: literal text, year, month, day, hour, minute and second, each with a width. It then writes digits straight into a QString sized ahead of time. The compiled writers live in a thread_local and are rebuilt only when shortDateFormat or longTimeFormat changes, and dateTimeFormat is recompiled along with them. I considered caching QDateTime objects or calling QLocale::toString on a QDate and QTime pair. The first does not help with distinct values. The second still goes through a general formatter and, for the date-time case, probably still wants a QDateTime. A narrow fast path with a fallback keeps the output identical where it applies.

The writer deliberately refuses what it cannot match exactly. Any 'a' or 'A' (AM/PM), a quote character, any other letter, year runs other than 2 or 4, and runs longer than 2 for month, day, hour, minute and second (names of months and days) all make compile leave m_ok false. Then I fall back to detail::dateTimeOf plus Formats, as now. Both 'h' and 'H' map to the 24-hour value. That is only correct because any pattern containing 'a' is rejected, since without AM/PM Qt treats 'h' as 24-hour too. Years at or below zero also fall back, and a year is padded to at least the run width. For "yy" I write y % 100.

The midnight rule must match Formats. dateTimeToText omits the time at exactly midnight, so I drop the time when time / 10 is zero. That treats anything under one millisecond as midnight, which I should double-check against how Formats decides. The date comes from QDate::fromJulianDay(date + 2400001). Seconds are time / 10000, split into hours, minutes and seconds. The output buffer is the pattern length plus 6 for years wider than four digits. The number helper caps at 11 digits, so it cannot overrun its local array.

In textAt, DATE values read an ISC_DATE via memcpy and go through the date writer. Timestamps read an ISC_TIMESTAMP and go through the date-time writer. TIME values keep the existing QDateTime route, because the long time pattern on its own is not what the date writers cover. I need to include cstring for memcpy. detail::dateTimeOf must be reachable from here, and I should confirm its signature.

Tests should compare against Formats for the same values and pin down several cases. These are "dd.MM.yyyy HH:mm:ss" and a single-digit "d.M.yy H:m:s" pattern. Timestamps at exactly midnight must produce date-only text. Years past 9999 and early years must match Formats' output. Patterns with AM/PM, month names or quoted text must still equal the Formats output through the fallback. Changing the format settings between calls must take effect.